Each pixel-laid-out dialog, including the new-folder dialog, writes out its own layout several times over. It keeps separate rectangle constants, a once-only template registration helper with its own mutex, the same text-format constants copied into every file, a client-size call, and one placement call per control in OnInitDialog. A control's geometry lives in two places that must be kept in agreement by hand, and every copy repeats the same boilerplate. I want each dialog to state its layout once and have registration and on-screen layout both come from that single statement, with no change in appearance.

The new-folder dialog declares a rectangle constant for each control: the heading, the parent-folder line, the name label, the name edit, OK and Cancel. Its RegisterTemplate helper guards itself with a std::once_flag and builds a PixelItem list from those constants for dialogs::RegisterPixelTemplate. OnInitDialog then calls dialogs::SetClientSize with the same 290 by 115 client size and calls dialogs::Place once per control with the same rectangles. The file also defines its own kLeftFormat, kCentredFormat and kPathFormat. The select-folder and batch white-balance dialogs repeat the same pattern, and their format constants are either identical or the same values under other names.

The cause is that the shared layout code provides only low-level pieces, so each dialog wires template registration and runtime placement together itself. I plan to add a plain description to the shared dialog layout code: a PixelControl with id, class name, style and rect, and a PixelDialog with template id, client size, a span of controls, and the OK and Cancel rectangles. Two functions sit beside it. RegisterPixelDialog builds the item list, appends OK and Cancel as push buttons, and registers the template. LayOutPixelDialog sets the client size and places every listed control plus OK and Cancel. OK and Cancel get their own fields because every one of these dialogs has them with the same push-button style, which then lives once as kPushButtonStyle. The format constants also move to the shared code, next to that style.

I could have kept a per-file std::call_once around the new call. Instead the shared function tracks registered template ids in a set behind a mutex, which removes the mutex include and the helper from every dialog. Registering the same id twice simply returns. LayOutPixelDialog looks each control up with GetDlgItem and skips an id that is missing instead of dereferencing null. The old code placed members bound through DDX, so under this change a control left out of the table would silently not be placed. I have to keep the table complete.

There are edge cases. The name edit in this dialog has WS_VISIBLE, but the tree in the select-folder dialog deliberately does not, and the shared path must pass each control's style through unchanged. The order of SetClientSize relative to the text setup shifts a little here: layout now runs after the SetStringId calls rather than before them. That should not matter, because placement only moves windows. PixelDialog holds the controls array by reference or span, so it must outlive the dialog; a namespace-scope const array does. The path format keeps DT_NOPREFIX and DT_PATH_ELLIPSIS, so a parent path containing "&" is still drawn literally, and a long one still keeps its last folder name.

The other dialogs change together: the select-folder and batch dialogs move to the same tables. Some include paths elsewhere are being reorganised at the same time, and I should check that every remaining caller of the per-file constants now refers to the dialogs:: ones.

For tests, I want to check that every control, OK and Cancel end up at exactly the rectangles in the table, and that the client area is 290 by 115. I also want to show that building the dialog twice registers the template only once and does not fail. Finally, the parent-line text should still render with ellipsis and without prefix processing.